When a real-time transfer measurement's delay finder finishes, its "delay finder finished" text always goes to the program's notification centre. A tool or test that hosts these measurements cannot capture or redirect that text. I want a process-wide way, set on the main thread, to choose where these texts go for measurements made from then on. Passing an empty callback should restore the notification centre.

Today the KORTTransferMeasWrapper constructor builds its KODelayFinderRun from only the wrapper and a lambda that forwards to delayComputation. So the run has no way to learn where its completion text should go, and it probably falls back to the notification centre on its own. The file already keeps process-wide switches as file-level globals, such as gRealtimeMade and gDelayFinderStartsItself, with static setters on the wrapper. A notifier setting fits that same pattern. I'll add a static setDelayFinderNotifier that stores a std::function<void(const QString&)>. Unlike the atomics, a std::function can't be atomic, so I'll hold it in a function-local static, reached through an accessor. That avoids static-initialisation-order trouble and matches the "main thread only" contract I'll state in the header comment, which also needs <functional> included.

Each constructor hands the current notifier to KODelayFinderRun by value. Changing the setting later therefore affects only measurements made afterwards, which is the documented behaviour. KODelayFinderRun's constructor needs a matching overload: it takes a Registrar tag and the callback, and treats an empty function as "use the notification centre". I still need to look at that side. A test should install a capturing notifier, create a wrapper, and let the finder finish, then check the text is captured. It should also check that a wrapper made before the notifier was set still posts to the centre, and that resetting to empty restores the default.